The float synthesis windowing only ever runs the form chosen at compile time: SSE2 if the build enables it, otherwise a scalar loop. It should pick the fastest form the running processor supports, for both the rounding path and the truncating 3DNow! path. It must give the same results and the same handling of huge and NaN sums on every form.

Right now SubbandSynthesizer::windowFloat is a member template on Truncate with an #if __SSE2__ branch. With SSE2 it does four outputs per step, transposes the partial sums, masks NaN to zero, clamps to ±1.0e9 and converts with cvtps or cvttps. Otherwise it uses a scalar loop with limitForConversion. A binary built without SSE2 never uses it even on capable hardware, and there is no way to add an AVX2 form. I am moving the kernels out into free functions behind a shared WindowKernels interface, with scalar, SSE and AVX2 forms plus a best(truncate) selector. The synthesizer stores two function pointers, rounding_ and truncating_, resolved once in the constructor, so no dispatch happens per call.

The kernel signature takes the history already offset by base, the window, the output and the stride. That keeps the bank and phase logic in synthesizeFloat and out of the kernels. Tests should run every available form at stride 1 and 2. Each result must be within one step of the exact double dot product, rounded or truncated, and the gaps at stride 2 must stay untouched. NaN, ±1e30 and infinity must still land inside the conversion range.